The test helper that counts threads counts every thread in the process. Under sanitizers, the runtime starts its own helper threads at unpredictable times, so thread-leak checks become flaky. The count should cover only the library's own threads, so leak assertions stay reliable in sanitized builds.

Right now ThreadCount just returns CountDirEntries("/proc/self/task"), which counts every task in the process. That includes threads the sanitizer runtime spawns whenever it wants. A before/after comparison around starting and stopping the library can therefore drift for reasons unrelated to a leak. The library has no way to tell its threads apart yet. So the worker threads name themselves with a "travik-" prefix through a NameThisThread helper that calls pthread_setname_np on Linux: the send, listen and connect loops. ThreadCount then reads each task's comm file and counts only names that start with that prefix. Matching on names is simpler than keeping a registry of thread ids inside the library.

Some edge cases. I skip dot entries. A task that exits between readdir and opening comm yields an empty name and is not counted. comm is capped at 15 characters, so the names have to stay short, and "travik-connect" fits. Any other thread the library creates probably still needs naming, or it will go uncounted. On non-Linux builds naming is a no-op. The header comment has to say what the count now means. A test should pin down that the count returns to its baseline after shutdown, and that it rises while the library's threads are running.